The "Alle Buchungen" views (month and year) read the window's own period file from disk a second time, even though the window already holds those bookings in memory. A period can hold about a hundred thousand bookings, so this doubles memory and reading work. When the window's document is exactly what the file holds, the views should show those bookings directly. They must still show the period as its file holds it: read the file when it was rewritten behind the window or the window has unsaved changes. Deleted bookings must stay hidden, headings included.

Today `appendAlleRows` walks the directory and, for the bookings file, always calls `ov_xml_buchungen_read`. That holds even when the directory is the window's own period. It then calls `ov_journalDropDeleted` on the fresh document and builds the `ovJournalBidIndex` of partners. `sortedBookings` moves every booking out of the document into a sorted vector and clears the list. Each row then takes ownership through `attachRecord(row, b.release())`. For the own period this means a full second copy of bookings the window already has in `buchungen_`.

I want rows for the own period to point at the document's bookings. That needs a reliable answer to "is the document the file?" It is only true when the document exists, nothing has been modified in memory, and the file's stamp still matches the stamp recorded when the window last read or wrote it. I'll add a const `documentIsTheFile` that checks `buchungen_`, `modified_` and `fileStamp_` against `stampOf(bookingsPath())`. I'll also compare `QDir(periodDir()).absolutePath()` with the directory being walked, because the year view walks several periods and only one of them is the window's. If either test fails I read the file exactly as before, so an edited or externally rewritten file still shows its disk contents.

Using the document means I must not mutate it. So I can't call `ov_journalDropDeleted` on it, and I can't move bookings out the way `sortedBookings` does. The sorter becomes `alleOrder`, which takes the document const and returns the positions in the same stable `kel_strcmp` order of `ov_journalCompareKey`. The loop skips deleted bookings with `ov_journalDeleted` instead of dropping them up front. Skipping them before the JID check keeps a heading from appearing for a journal whose bookings are all deleted, which matches the old behaviour.

One difference remains. The partner index is now built over the list including deleted bookings, where before it was built after they were dropped. A deleted partner could in principle now supply `STKZ2` for a live booking. I should check whether `ovJournalBidIndex` or the data rules make that harmless. The empty check also now fires only on a truly empty list, so a file of only deleted bookings runs the loop and produces nothing, which is fine.

Ownership splits. A read document's bookings are released into rows via `attachRecord` as before. For the own document I set the userdata with `row->setUserdata(b, nullptr)`, so the row shows the booking but never frees it. That creates a lifetime obligation: the list must be emptied before `buchungen_` changes or is replaced, or the rows dangle. I still need to check every path that edits, reloads or saves the document while an "Alle" view is showing, and clear the list first. The row's text code must also work from a borrowed booking.

The test should commit a booking in the bank's journal through the UI. Afterwards the file holds six bookings, since a committed booking writes both halves. Both "Alle" views should then show ten rows, six bookings under four headings, with the new text appearing twice. Then I rewrite the file behind the window with one foreign booking, switch journals and come back. The month view must show exactly that file's heading and booking, which proves the stamp check falls back to reading.